On a Wayland desktop it is hard to tell why a colour pick goes wrong, for example when the picture comes from the slow portal instead of the quick in-compositor paths. The KWin screenshot path and the wlroots screencopy path log under their own category, and the portal path and desktop choice log almost nothing. Diagnostics for the whole capture chain should come out under one shared set of logging categories. One switch should then show the session detection, which capture path was tried, why it failed, and what the portal answered.

Today this file declares lcScreenCopy with Q_DECLARE_LOGGING_CATEGORY and pulls in QLoggingCategory directly. The category itself is defined in the screencopy source as "tintora.capture". So the KWin screenshot path borrows a category owned by a sibling backend. Its messages cover no answer within AnswerTimeoutMs, a refused call, an unreadable picture, and the final taken or not taken. These only appear if someone knows to enable that capture category. Meanwhile the portal desktop and the desktop factory are gaining their own tracing, and the pick code uses an lcPick category from a core Logging header.

Rather than keep cross-file extern declarations of a category defined in one backend, I want a single platform Logging header that every platform file includes. Every capture path, screencopy, KWin and the portal, then reports under lcPortal, with lcX11 for the X11 side. That removes the hidden dependency of this file on ScreenCopy's translation unit. It also groups everything a user sees when debugging a Wayland pick. Here I only swap the include and rename each qCDebug call; the messages and control flow stay as they are.

The other changes go together. The screencopy file must stop defining lcScreenCopy, or the symbol would be defined but unused, and its own calls must move to lcPortal. The portal desktop and the desktop factory gain new messages. The new header and its matching definitions still need adding to the build. I should also grep for any remaining lcScreenCopy use, since a leftover use would fail to link. A test can at most check that the categories are registered and that enabling lcPortal's category name yields the KWin messages. The exact string for that name is whatever the new Logging header defines.